The sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps many lines, and those whitespace changes end up mixed into unrelated edits, which makes diffs noisy and reviews harder. I'd like the affected code, headers and tests brought in line with the current formatter settings in one pass, as a formatting-only change with no change in behaviour. The code should keep compiling, and every test, including the author–year citation tests and their expected strings, should pass exactly as before.

In this file several statements are broken earlier than they need to be. One is the substring call inside `trim_white_space` in `group_labels`. Another is the early `return std::nullopt` after the hyphen and range check, which sits on its own line. The chain of comparisons in `is_spacing_accent` breaks at an odd point. The `continue` in `fold` is on its own line, and the ternary around `unorm2_getDecomposition` is hung off the `=` with deep alignment. Each of these now fits, or wraps more naturally, under the formatter's wider column limit. The cause is just stale formatting, not logic, so I'll leave the tokens alone and let the formatter choose the layout. I won't hand-tune it, because the next run would only undo anything that disagrees with the configuration.

The same applies elsewhere. The lambda passed to `text::append_blocks` in `render` collapses to the usual inline-lambda layout. The declarations of `AuthorYearLinks::match` and `label_end` each fit on one line. The `entries.push_back` initializer in `link_prose` moves onto a continuation line. Other files probably have similar spots, and I'll find them by running the formatter over the whole tree rather than fixing only the ones I happen to notice.

The tests need the most care. A `para(...)` literal in `AuthorYearCitationsNeedOneMatchingEntry` is too long even at the new width, so the formatter splits it into two adjacent literals. Adjacent literals concatenate, so the text stays byte-for-byte the same, including the `\u00b4` spacing acutes that `is_spacing_accent` and `fold` are meant to absorb. I still want to confirm the split lands between the two halves of the text (after the comma and space, before the year) and not inside an escape. The `EXPECT_EQ` in `PageNumbersAtTheFootStayOutOfEntries` is only re-indented, and its expected vector and `<<` message are unchanged.

Nothing here should change behaviour. The check is that the build is clean, the existing test suite passes unchanged, and a second formatter run produces no further edits. If the project has a formatting check, that check is what pins this down from now on; no new behavioural test is needed.